The headless X server we spawn for each session resets itself every time the program from a run disconnects. The next run then has to wait for that reset at its first connection. Runs after the first should connect right away, the way they would against a real desktop's server.

The code spawns Xvfb with posix_spawn. It sends stdout and stderr to /dev/null, and its arguments are -displayfd 3, a single 1024x768x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects. On a real desktop that never happens, because the window manager and other clients stay connected. In our setup the only clients are the programs from each run, so every time one exits the server goes through a full reset. The next run's first connection then stalls until the reset finishes.

Xvfb has a -noreset option, so I am adding it to the argument vector and leaving the rest as it is. Another option would be to keep a dummy client connected to stand in for a window manager, but that is an extra process to manage, and the flag states the intent directly. I am adding a comment explaining why, so nobody removes the flag later as noise. A side effect is that server state a run leaves behind is probably no longer cleared between runs, and that is worth keeping in mind. A test should run two programs one after the other against the same server and check that the second connects without waiting for a reset.